The simulator's reply latency only works in whole milliseconds, because the instrument runs on a millisecond clock. Real boards often answer in well under a millisecond or at fractional times, so a host program cannot be tested against timing like 0.3 ms or 1.3–2.25 ms. I want `--latency` to take fractional milliseconds, such as `--latency 0.3` or `--latency 1.3-2.25`. The default stays 1–2 ms. Input reports should reach the hidraw node no sooner than that delay after the output report that was written before them. Input that is not a number, such as "fast", should be refused with the usual message.

Today the hidraw front's pump thread sleeps for 1 ms, then calls tick(), and releaseNextReport() hands a report to the node once the previous one has drained. Any latency comes from the instrument's setReplyLatency, which counts in the instrument's millisecond time from now(). That clock cannot express anything finer than a millisecond. So I will move the reply delay out of the instrument and into the front. The front will track time in microseconds of steady_clock. applyTo will set the instrument's own latency to 0,0, and main will call a new setReplyDelay on the front. The option fields become microseconds, parsed from fractional milliseconds by a readMicroseconds helper.

In the front, handleWrite pushes a hold time, reportsHeldUntil, forward after each successful write, but only when a delay is configured. The new value is the larger of the current hold and now plus nextReplyDelay(). Taking the maximum means a short delay on a later write never shortens an earlier, longer hold. nextReplyDelay uses a small fixed LCG that starts from 1, so runs are repeatable and no global random state is involved. Its header says it is called locked, and the min and max are written under the main mutex in setReplyDelay. I need to check that handleWrite really holds that mutex at this point. releaseNextReport then refuses to release anything while nowMicroseconds() is still before the hold.

A 1 ms sleep would round every sub-millisecond hold up to a full millisecond, which defeats the purpose. So the pump will wait on a condition variable instead. The timeout is the remaining hold when that is between 0 and 1000 µs, and 1000 µs otherwise. A write that sets a hold notifies the pump. To avoid a lost wakeup, the notifier briefly takes pumpMutex. Then the pump is either already inside wait_for and gets woken, or has not yet read reportsHeldUntil and will see the new value. reportsHeldUntil is atomic because the pump reads it without the main lock. The destructor must notify as well, so shutdown does not wait out a full timeout. Clamping in setReplyDelay keeps min at 0 or more and max at min or more. A zero delay leaves behaviour as it was, apart from the wait mechanism.

Tests should pin down the parsing. The default is 1000–2000 µs, "0" gives 0–0, "0.3" gives 300–300, "1.3-2.25" gives 1300–2250, and "fast" and "5-2" are both rejected with "--latency must be". The usage text should mention that fractions are allowed.